The video window can show the flight record's date, time, distance and place for the current second, but nothing shows where the drone went. I want a "航迹" option in the video window that opens a picture of the flight beside the video. It should show the path in plan view with north up, a strip of the heights over time, and the home point when the record has one. A marker should follow playback, and a click on the path or on the heights should play from that second. The picture must come from the record already being read, not a second read.

Right now SubtitleMap holds only a hash from clock text to SubtitleEntry. readFlightRecord fills it with one entry per kept second through store(), which inserts under the start key and end key while the lock is held, and only if goOn is still true. The positions and heights the record carries get turned into a distance and a place, and then they are dropped. A flight picture needs them second by second and in order, and the hash cannot give that back. The home point is also never kept.

I'll keep the path inside the same map, next to the entries, and fill it with an overload of store that takes a TrackPoint and an optional home point. The point then goes in under the same lock and the same goOn check as its entry, so a loader that was asked to stop leaves neither. A separate structure with its own lock could drift from the entries after a cancel or a clear. A TrackPoint carries the second, longitude, latitude, and both heights as floats, with a hasRel and a hasAbs flag, because a record may lack either height. The home point is taken from the first store that has one and is never overwritten. clear and clearFor must also empty the path. The panel polls from the GUI thread, so a revision counter that bumps on every store and every clear lets it copy the path only when something changed.

The reader has to build the point from e.position, e.relAltitude and e.absAltitude, and pass e.home along. The tests should pin down these things:
- one point per kept second, in order, with the right coordinates and both heights.
- the home point, for the plain five-second record and for a one-block-a-frame record whose first frame with a fix supplies it.
- a clear empties the path, drops the home point and changes the revision.
- at the window level, the check box shows the panel, the marker follows playback, and clicks on the path and on the heights seek to that second.